Several test and source files have lines that run past the project's column limit or use comment alignment that the formatter would not produce. The HEIF hostile-file test's `cut` lambda is one of these. The code should match the formatter's output exactly, so that a format check passes cleanly and later changes show only real edits.

In the HEIF `HostileFilesAreErrors` test, the `cut` helper is a one-line lambda that copies the first `keep` bytes of `good` into a new vector. That line is longer than the configured line width. The same lambda was copied into the AVIF, QOI, JXL and GIF hostile-file tests, and those copies are too long as well. Elsewhere there are other overlong expressions and trailing comments aligned by hand, which the formatter lays out differently. I could shorten the line by hand, for example by renaming or by pulling out the iterator arithmetic. But what I want is for the code to be a fixed point of the formatter, so I take its output as it is.

The formatter breaks the lambda body onto its own `return` line. Behaviour stays the same, since the `static_cast<ptrdiff_t>(keep)` offset and the copy semantics are untouched. No new test is needed; the existing hostile-file cases should pass as they do now, and the format check should report nothing.